When no user data folder or resource folder is configured, cloud sound and cloud effect paths are built from an empty base. Files can then end up at the root of the file system. Both path helpers should return "" when the base folder is empty, so nothing gets written there.

Right now CloudSoundFilePath appends "/CloudSound" to userDataFolder and calls EnsureFolder on the result. CloudEffectFolderPath checks that the folder name is a single safe name and then joins it onto resourceFolder. With an empty base, these strings become "/CloudSound" or "/CloudEffect", which are absolute paths at the root. The folder can even be created there. I could make EnsureFolder refuse root-level paths instead, but that would hide the real cause and change a shared helper. The cleaner fix is an early check in each function: if the base is empty, log why and return "", the same way the other failures already report. Callers already have to handle "", so they probably need no change, though the call sites deserve a quick look. I'll update the header comments to list the new case. Tests should pin both functions returning "" for an empty base, while a real base still gives the normal path.